The noncentral F log density is slow or fails at very large noncentrality. Take nc in the tens of millions and df2 in the thousands to millions. The numerator here is not far narrower than the denominator, so the moment series does not apply. The Poisson mixture of beta densities is used instead, and it runs to thousands of terms, taking up to about half a millisecond. Beyond its term cap, near nc = 5e7, it fails outright. These densities should come back quickly and accurately, to about 1e-12 relative in ln f, out into the tails.

Today fdist_log_density makes one check before the Poisson mixture. When 0.5·y·nc reaches DENSITY_MOMENTS_MIN_G, it tries nc_density_moments. That path only serves a numerator far narrower than a wide denominator, which means small df2. When df2 is large and nc is huge, the moments path declines. The code then falls into the mixture, whose length grows like 20·sqrt(y·nc/2) and which has a term cap. That gives the slow cases and the failures past the cap.

The tails already have a saddle-point contour, nc_tail_contour, whose cost does not grow with nc. I want a density version of it. Differentiating the tail's integrand in x (through kappa) brings out a factor -b(1-s)/w(s). That factor cancels the pole at s = 1, leaving f(x) = mu·e^-X·(1/2πi)∮e^phi(s) ds/w(s). Without the pole, the circle only has to stay inside the branch point 1 + 1/kappa. So I can take the circle through the saddle c of phi directly. c is a root of a quadratic, and I pick the cancellation-free form of the root by the sign of qb. This is better than extending the mixture, which stays linear in sqrt(nc). It is also better than reusing the moments path, whose premise fails when df2 is large.

The new nc_density_contour parametrises the circle as c·e^(iθ)/w. It sums the trapezoid rule in θ on a coarse grid and on the midpoints, with step half of 1/sqrt(spread). It stops after two consecutive quiet steps past 4 widths. It gives up if θ reaches 3, passes 20 widths, or passes 1000 steps. It accepts the result only if the coarse and fine sums agree to sqrt(tol). Where it does not serve it returns -1, so a caller can still drop to the mixture. It also returns -1 in these cases:
- kappa is out of range;
- c lies outside (0.25, 4);
- w0 ≤ 0;
- spread is below 100;
- the branch point sits within F_CONTOUR_BRANCH_WIDTHS widths;
- any sample is non-finite;
- v ≤ 0.

For the prefactor, -X + X/c would cancel badly at large nc, so I write it as X(1-c)/c.

For non-integer mu the integrand has a cut, and the rays along it contribute at most mu·e^-X·c^-mu·(1+kappa+kappa·c)^-b/(π·kappa·b). I require that bound to sit below l + ln(tol) - 3, or I decline. Integer mu has no cut, so the check is skipped. Computing kappa as x/(d2/d1) when d1 ≥ d2 avoids overflowing x·d1.

In fdist_log_density, the moments path still comes first under the same threshold. The contour is tried only when nc exceeds FDIST_SERIES_MAX_NC and the moments path fails. I pass FDIST_MIN_TOL as the tolerance. Below that nc the mixture stays as it is. The header comment describing the density methods needs updating to mention the contour alongside the moments.

For tests, I factor the density row lambda into a shared row_log_density and reuse it in the existing tiny-df2 test. I add a reference CSV with nc from 1e7 to 6e8 and df2 from 1e4 to 1e6. It should run from the centre out to ln f near -60 against high-precision values, at 1e-12 relative and 1e-15 absolute. It should include points past nc = 5e7, where the mixture used to fail, and probably both integer and half-integer df1 so the ray bound gets exercised. Once it exists I should look at whether far-tail points make the contour decline and what the mixture then does.